quartzen-spa quietly ignores command-line options it does not understand. A mistyped option, or "--home" given without a directory, starts the program anyway and may open the wrong installation with no warning. Any option that neither the program nor Qt accepts should be reported on stderr together with the usage text, and the program should exit with status 2. Separately, all session-wide hooks should be cleared when the window loop ends, not only the screen host and the main window.

At present main() reads "--home DIR" and "--help" and lets everything else through, and run_spa builds the QApplication with no further checks. An unknown option is lost without a word. The check can't go in main(), because Qt's own options such as -platform and -style are still in argv at that point. Once QApplication has taken what it recognises, app.arguments() holds only what is left. So in run_spa I walk those arguments from index 1. I skip "--home" and the value after it, since main() has already read them, and report the first argument that remains. I check this before the application name is set and before the database is opened, so a bad command line exits with 2 and touches nothing. The message includes the same usage text that --help prints, and that text moves to a shared constant so the two can't drift apart. main() also has to refuse "--home" with no value or a blank value, because a blank directory would make the filesystem root the installation.

On shutdown the code clears only the screen host and the main window. The grid export, date chooser, tree printer, mailer and print context hooks all keep capturing ctx after it is gone. I'll put the teardown in a function next to install_session_services in app_setup, so the two stay paired. Tests should cover a stray argument, "--home" at the end of the command line, and a blank "--home" value.